Each ReadString on an ini file reads the whole file from disk again. At start-up the settings are read key by key, so the file is read many times and each request is delayed. The file should be read once for all of them. A write by the program must still be seen by the reads that follow it.

Today TIniFile::ReadString calls files::ReadWholeFile with kMaxFileBytes on every call. It then detects the encoding and looks up the key. LoadSettings calls ReadString, and probably the integer and bool readers, once per key, so start-up reads the same file over and over. I want an explicit Load that reads the file once and keeps the result, so LoadSettings can call it before its reads. I prefer this to caching silently on the first read. Callers that don't ask for it keep seeing the file fresh. Reads then go through one Content helper that returns the stored result when there is one and reads the file otherwise.

The stored value must also remember that the file could not be read, so that the defaults still apply. That is why it is an optional of an optional: the outer one says whether anything is loaded, the inner one holds the content or nothing. Load must clear the stored value before calling Content, or Content would just hand back the old result. WriteEntries must clear it too, so the program sees its own writes. The test should load the file, change it on disk, and check that the old value is still returned. It should then write a key and check that both the new disk value and the written key are read.